When a control opens the text edit from its own click, such as a knob's double-click bringing up value entry, the edit closes again at once because that click landed outside the edit area. An edit the click itself opens should stay open. A later click elsewhere should still close it as it does today.

In CFrame::dispatch, a kButtonDown first runs mouse() and then checks editOwner. If an edit is open and the click is outside editArea, it calls looseFocus. The check happens after the click has been handled, so it can't tell an edit that was already open from one that mouse() just opened. A control whose click calls takeFocus on a text edit somewhere else in the window therefore loses the edit in the same event. The fix is to record editOwner before calling mouse(). Focus is dropped only when an edit was open before the click, the same owner still holds it, and the click is outside editArea. If the click opens a new edit or moves focus to a different owner, nothing is dropped.

I'm not moving the check to before mouse(). Then the click could end the edit before the view under it sees the click, and that probably changes how clicks that commit the edit behave today. Because the case now declares a local, it needs its own braces. The test should use a control that opens the edit from its own mouse() call, click it outside the field, and check that editing is still on after a few pumps. A second click elsewhere should then end the edit.